When an instruction that creates a file is stopped before it ends, and the user then moves another file to that name, stepping back must not delete the user's file. Undo should recognise its own created file by identity, not by name, and report what it leaves.

The existing NameRule tests cover a backup left unused until the history is reset and a folder replaced by a user's file. They do not cover a create whose instruction stops partway. In that case the record of the create is probably still open, and the undo probably decides what to remove by looking at the name. After the user renames OTHER.TXT onto N.TMP, a name-based undo would delete the user's file. I want the undo to go by the handle it got from CREATE_VIRTUAL_FILE, because the handle identifies the file it actually made. A file that only sits under the same name is then left alone, and the undo sends one message saying what stays.

The code that records an unfinished create and runs its undo still needs a look, so that it keeps the handle or file identity even when the instruction does not finish. The test sets up an empty instruction and calls record_STEP. It creates N.TMP and requires a handle of at least 5. It then renames the other file onto that name, clears the messages and steps back. It checks that N.TMP still holds the user's other file and that exactly one text is produced. That text must contain "what is there stays as it is:" followed by CRLF and the path.